Clicking a body cell in the grid that is only partly visible makes it current and scrolls it fully into view. The view then moves between press and release, so a different cell ends up under the pointer. Clicking should select the cell without moving the view.

Today mousePressEvent handles a press on a body cell (column and row both at least 1) by calling SetCurrentCell. That clamps the column and row into the body range, stores FCurrent, calls ScrollIntoView and repaints the viewport. Keyboard and programmatic callers want that scroll. A mouse press does not: a cell clipped at the edge shifts into view at once, so at release, and probably for any drag or click logic that follows, another cell sits under the pointer.

I'll split SetCurrentCell. A private MoveCurrentCell will do the clamping, set FCurrent and update the viewport. SetCurrentCell will call it and then ScrollIntoView. The press handler will call only MoveCurrentCell. Adding a "don't scroll" flag to SetCurrentCell would also work, but a separate helper keeps the public API the same. The header comment should say that a press does not scroll. A test should click a partly visible cell and check two things: it becomes current, and LeftCol and TopRow stay the same. It should also check that SetCurrentCell still scrolls.